Some questions the program has to ask need more than Yes and No. Leaving a class with unsaved edits should let the user stay with the edit ("Anuluj"). When another copy of the program has saved the same plan in the meantime, the user should be able to merge the two ("Połącz") rather than only overwrite or give up. Today the dialogs can only ask Yes/No. I want a question that shows one Polish button for each answer offered and returns the one the user picked. Yes is the default button. Escape means Cancel where Cancel is offered, otherwise No.

The dialogs interface only has askYesNo for questions, which shows a QMessageBox with Yes and No, no icon, and a choice of default. MessageBoxesTest covers that through whenModalShown and seen(box), comparing the title, text, icon, button texts and default button against the Polish strings. The plan window now has to ask three-way questions in two places. One is a class change with edits pending. The other is a save when the file on disk differs, where the user can overwrite, refuse or merge. A bool return cannot carry a third answer, so I'm giving UserDialogs an ask method that takes a list of offered answers and a default, and returns an enum Answer of Yes, No, Cancel or Merge.

I could have stacked more flags onto askYesNo, or added a separate method per question. A list of offered answers keeps one entry point and lets each caller choose its buttons. In QtUserDialogs, Yes, No and Cancel map to the standard QMessageBox buttons, so they get the translated texts "&Tak", "&Nie" and "Anuluj". Merge has no standard button, so it becomes an ActionRole button with the text "&Połącz". A hash from button to answer turns clickedButton back into an answer. I set the escape button explicitly: Cancel if it is offered, otherwise No. That way a box with a custom button does not leave Escape undefined, and a close without any click falls back to the same answer.

Other code has to follow. ScriptedDialogs needs an ask that records the question, runs whileAsking, and takes the next entry from a choices list. When the list is empty, or the scripted choice is not among the offered answers, it answers No. The plan window and window-state tests then script choices where they used to script bools. The class-change test now expects "Anuluj" to keep the user on 1A.

The new data-driven test in MessageBoxesTest has to pin the real Qt behaviour. Enter takes the default, Yes. Clicking "&Nie" or "Anuluj" returns No or Cancel. Escape returns Cancel when Cancel is offered. With Yes, No and Merge, clicking "&Połącz" returns Merge and Escape returns No. In every row it also checks the box itself: the title "Pytanie", the text shown as given, no icon, the expected set of button texts, and "&Tak" as the default. The expected button lists are in the order the existing seen helper reports them, which looks alphabetical; I still need to confirm that against seen. I press buttons by matching their text, so the test does not depend on their layout order.